Text table rows are looked up by bare numbers, for example status message 46 for "Searching for COM". Nobody can tell what such a number means, and a row inserted or removed in the middle of a table silently shifts callers onto the wrong text. Rows should be referred to by meaningful names, and a test should catch any drift.

Today the interface search builds its status line from `text(TextTable::StatusMessages, 46)` followed by the port number. The bare 46 says nothing about which message it is. The same raw index is repeated in the interface search test and in the gallery window that mimics the search probing the second port. Other callers have the same problem with 44, 45, 40 and 0. SettingsSaveNotice works around it with a local `kRowErrorTitle` and `kRowSettingsNotSaved`. Scattering such private constants file by file just multiplies them. I prefer one shared set of names per table, kept next to the tables in config, so that every caller, including tests, uses the same name, for example `statusrow::kSearchingForCom`.

In this file the change is only the include and the swapped index. The text and the port number appended to it stay the same. The callers listed above need the same treatment, and the local constants in SettingsSaveNotice go away. A test should check two things: that each table's named count equals `textRows` for that table, and that named rows hold their expected English text, such as "Searching for COM". With those checks, a shifted table fails loudly instead of showing the wrong message.